The batch size for the folder writer comes from a separate helper that counts open descriptors as a signed number, using -1 to mean "no /proc". That count is then cast and compared against the unsigned file limit. The result is correct but hard to check. I want a single routine that gives the same batch size with unsigned arithmetic only, never drops below zero, and keeps the note about running without /proc.

Today `OpenDescriptors` lists /proc/self/fd. It starts its count at -1 so that the listing's own descriptor is not counted, and returns -1 when the folder cannot be opened. `BatchSizeFromFreeDescriptors` then checks that sentinel, calls `getrlimit`, and subtracts `rlim_t(open)` from `rlim_cur` behind a guard. The result is clamped between 1 and `kLargestBatch` after halving. The mix of a signed long, a sentinel and a cast is what I want to remove. I will open the listing directly in the batch routine. If it is missing, or `getrlimit` fails, or the limit is `RLIM_INFINITY`, I return `kLargestBatch`, and I close the listing on that early path when it did open. Otherwise I start `free` at `rlim_cur + 1`, which makes up for the listing's own entry, and subtract one for each name that does not start with a dot. I only subtract while `free > 0`, so it stays unsigned and cannot wrap. The note about hidden names moves onto the routine's comment.

In the folder writer, `ClearLeftovers` is also moving from `dirent` to `QDir` with a `.lotcraft-*` filter. There the end-of-name check becomes `length == bytes.size()` on the encoded name. Tests should check three cases. With a low `RLIMIT_NOFILE`, the batch is half of the free count. When descriptors reach the limit, it is 1. When the limit is unlimited, it is `kLargestBatch`.